The browser build's mixer shim is broken: the code formatter rewrites the JavaScript inside its EM_ASM blocks. It turns `!==` into `!= =`, which is a syntax error, so the mixer-open check in Mix_QuerySpec fails in the page. The same damage hits the other browser sources: gamepad, music and page loop. The inline JavaScript needs to stay exactly as written so that effects, music and joystick work again.

Mix_QuerySpec asks the page, through EM_ASM_INT, whether SDL.mixerFrequency is set. The snippet now reads `typeof SDL != = 'undefined'`. That is not valid JavaScript, so the check cannot run as intended. The cause is clang-format, which treats the macro argument as C++ and splits operators it does not know. The same damage shows up elsewhere: `== =` in the gamepad mapping test, `/\.ogg$ / i` and `/\s + /` in the music loader's regexes, and `!= = null&&` in its decode callback. Mix_GetChunk's block was only re-wrapped, which is harmless but part of the same mangling.

I could fence each EM_ASM or EM_JS body with its own off/on markers, or exclude these files in the formatter config. But these files are mostly thin wrappers around JavaScript. A `// clang-format off` at the top, with a one-line note saying why, keeps the reason next to the code and needs no config outside it. Then I fix each mangled operator and regex by hand and restore the compact layout, which the header keeps from being reformatted again. The same header and fixes go into the page-loop, joystick and music files. A test should load the page and check three things: Mix_QuerySpec reports the open mixer, a `.loop` file's loop points parse, and a standard-mapped pad's buttons register.